The accessible LCD text gives row 1 only as long as its words, so the start of every later row moves whenever those words change length. Each row should keep a fixed width and fixed offset, so a screen reader hears only what actually changed.

Today `text_view_build` copies row 1's words with `strnlen` capped at `ROW1_WORDS_MAX - 1` and advances `chars` by however many there were. Grid rows always add `LCD_COLS` characters. So `lineChar` and `lineByte` for rows 2 onward depend on the words' length. A shorter or longer word on row 1 shifts every later character. Change reporting then sees an edit across the whole text instead of a local one, which is why the event code needs a full character buffer for comparing and splicing.

My fix is to give each row a fixed length: `ROW1_CHARS` for row 1 and `LCD_COLS` for the rest. Row 1's words are capped at `ROW1_CHARS` and the remainder is padded with spaces. For grid rows the padding works out to zero, so one pad step covers both branches, and `chars` always advances by the fixed length. I still need to check that `TEXT_VIEW_BYTES` fits a full-width row 1 plus the line breaks. Tests should pin down that `lineChar` stays the same for empty, short and full-length words, that row 1 is padded with spaces, and that overlong words are cut at `ROW1_CHARS`.